When an SSH client opens a forwarded channel and then closes it, the daemon's relay between that channel and the local program's socket keeps running as long as the program stays silent and does not close its end. Whatever the program might still send has nowhere to go once the peer has closed the channel. Meanwhile the relay's thread, socket and slot stay taken, possibly for ever. A channel its peer has closed should end the relay and the program's connection promptly. This should hold whether or not the peer sent its end of input before closing.

Today `splice` runs two copies. The `up` thread copies from `a` to `b`, half-closes `b`, and then waits out `linger` only if linger is positive. The calling thread copies from `b` to `a` and half-closes `a`. Then it waits for `upDone`, finishes, and joins. When the SSH peer closes a forwarded channel (stream `a`), the `up` copy ends, and `b` gets its end of input or is closed. With linger set to zero, though, nothing ever tears down the other direction. The calling thread stays blocked reading from the program's socket, and a program that never answers and never closes keeps the relay alive for ever.

The cause is that the relay treats a closed channel like a half-closed socket. It reads "no more input" and keeps waiting for the other side, but a closed channel also refuses any more output. A plain socket cannot report "closed for good by the far end" separately from end of input. An SSH channel can, because the connection layer tracks when the peer has closed it. So I want `ByteStream` to offer a virtual `waitClosed(ctx)`. By default it returns false at once, so sockets keep their current behaviour. The channel-backed stream answers through a new `Channel::wait_peer_closed`, which waits on the channel's mutex and condition variable for `peer_closed_` or `dead_` (or the context ending), the same way `wait_closed` waits.

The obvious alternative is to always tear down after the first direction ends, or to force a linger. That would break legitimate half-close use, where a client sends its request, then its end of input, and still expects the answer. Waiting specifically on the peer's close keeps that case working and cuts only when nothing further can be delivered.

In `splice`, once `up` finishes its copy, it calls `a.waitClosed(allDone)`. If that returns true, it closes both streams. Otherwise it falls back to the existing linger logic. The calling thread, after its own copy, checks `b.waitClosed(upDone)` symmetrically. Edge cases: for a socket `a`, `waitClosed` returns false immediately, so the linger path stays the same. When the peer closes without ever sending end of input, `up`'s copy should still end once reads return end of file, and `dead_` covers a connection that drops entirely. When the whole relay finishes normally, `allDone` is cancelled and the wait returns, so the join does not hang. Closing twice is fine, since `close()` is documented as safe to call many times.

The test should run a real in-process SSH handshake over a socketpair with a throwaway Ed25519 key. It then accepts a `direct-tcpip` channel on the server side and splices it to one end of a socket pair with `Duration::zero()` linger. The client writes a request, and the test confirms the program received it. In one variant the client first sends `close_write` and the test checks that end of input reached the program. Then the client closes the channel. The program side must observe end of file within a bounded poll of 30000 ms, so a hang fails the case instead of blocking the suite. If it does not, the test shuts the socket down itself so the relay thread can still be joined. It then checks that `splice` returned.

Both variants, close alone and end of input then close, are worth pinning down, because they go through different paths: in one the peer's end of input arrives before the close, in the other it does not.